A point's left–right pan is kept as its own value next to its azimuth, elevation and distance, so the two can disagree. One place can be edited (dialog, drag, keys, undo) and leave the other behind. For example, an azimuth of 120 should read back as a pan of 60. I want pan to always follow from the point's stored place, and never be a second value that can be set on its own. Every test that checks a point's pan should still pass through the dialog, the keys, drags, undo and the point list.

Today the dialog tests check the result of OK by reading the point's `pan` member directly, next to `azimuth`, `elevation` and `distanceCm`. Helpers such as `SetAzimuth` already work out the pan as the azimuth changes. So the pan is a copy of something the place already says, and any code that writes the field or the azimuth alone can split them. I mean to make the pan read-only and derived, through a `Pan()` accessor on the point. The members that stay writable are the place fields and `position`.

I could keep the field and re-sync it in every setter. But the code edits points in place, for example by assigning `position` directly or by assigning a whole point. A plain field invites the same drift again. An accessor leaves no way to set pan on its own. Every reader then has to call it: this dialog test, the point-properties, pan-edit, point-edit and point-list tests, and the `SetAzimuth` fold test. Bulk insertion in tests should pass the whole point to `AddPoint` instead of position and pan. The `Place` helper in tests probably needs a clearer name, and `PlacePoint` is my pick. I'll also drop a stray blank line in the read-back loop.

The edge cases are the folds. A rear azimuth like 120 must read back as pan 60. The limits -90 and 90 must hold, and 0 must hold at frame zero. The tests should pin these values after OK, after a refused value, and after undo. Undo in particular must bring the pan back, for example to 20, together with the place.